The layout editor's "Emite" should print the same cards as the issuing that opened it. Today it works from whatever the card table holds when pressed. If another issuing has rewritten or closed that table in the meantime, the printed sheet shows different cards than the user asked for.

The editor window (TFormVar) holds the main form and the sheet it lays out. When its "Emite" runs, it has no record of which model, interval or number order it was opened for. The main form's ButtonEmiteClick now builds an IssuedCards value from the model, the typed interval and the Ascending/Mixed choice, and it selects those cards in TableCart. A later issuing can therefore leave TableCart holding other cards, or leave it closed. I could reread the main form's boxes when "Emite" is pressed, but the user may have edited them since. So I'm giving the window a setIssuedCards setter and an optional m_cards member, filled when openLayoutEditor(cards) opens it.

ButtonOKClick then returns if m_cards is empty. Otherwise it calls m_main.selectIssuedCards(*m_cards), which rewrites the cards only if TableCart no longer holds them. The optional covers a window that opens without an issuing. A test should check two things. After a second issuing, the first editor's "Emite" should print its own interval. If selectIssuedCards fails, nothing should be printed.